Today a client keeps seeing a relay's link as up until the link is declared lost after five missed keep-alive answers, so a robot that has gone quiet looks healthy for far too long. After two missed answers in a row, clients should stop seeing the link as up, without the link counting as lost, and see it up again at the robot's next answer.

In `CLinkManager::RunLink`, each 20 ms pass calls `forwarder_.ForwardPending` with nothing but `link_up_`. That flag stays set until the loss path switches the icon to `kIconLinkDown` and returns `kLost`. So what clients see as `relay_state()` is `kLinkUp` right up to the fifth missed answer. I don't want to move the loss threshold, because dropping the link earlier would hurt flaky but working robots. I also don't want a separate client-facing state for this. The pass already reads `link_up_`, so I'll read `keep_alive_.missed()` there too, under `keep_alive_mutex_`, and report up only while fewer than two answers are missed in a row (about 4 s). Because the count resets on the next answer, the reported state comes back on its own.

The headless UI's quality bar starts full before anything has answered. While the icon isn't link-up yet, it should log "waiting for the robot's first answer" at debug level rather than claiming every keep-alive was answered. The test should pin down three things. A silenced robot drops to `kForwarding`. `icon:140` does not appear in that window. Un-silencing brings back `kLinkUp`.